The dish-import screen, TfrmImpoPrato, exposes the import session's tables, lists, queries and flags a second time, under its own names, as reference members. It has cdsPrato, cdsServico, cdsServDestino, qryFilial, Carregando and the three Tem… flags, among others. Each is wired up in the constructor, so the screen looks like it owns the session's state when it does not. The long list has to be kept in step with the session by hand.

The screen should expose the session and what the load holds only through accessors, not through aliases. Test code, including the invariant checker, should reach those tables and flags the same way.

Today the constructor binds about sixteen reference members to m_session's tables, lists and queries. It also binds Carregando and TemRecePadr, TemReceFili and TemReceServ to the session's bools. The header comment admits these are "the session's tables … under the screen's names." The invariant checker in this file reads f->cdsServico, f->cdsPrato, f->cdsServDestino and f->Carregando directly. The aliases blur the ownership, and every new session member means another alias.

I will drop the aliases rather than keep them as a convenience. The header now gives the session two views. session() covers the load pass, the checks and the import call. document() returns the same m_session, but as an ImportDocument: what the load holds, meaning the tables the grids are bound to, the service map and the Tem… flags. So in the checker the data tables become f->document().cdsServico, cdsPrato and cdsServDestino. The running flag becomes f->session().Carregando, because Carregando belongs to the session, not the document. Inside the screen I refer to m_session members directly. Where a handler reads better with the old name, as with cdsDiretorios' row events, I take a local reference.

The checker's logic does not change. It keeps the same conditions on state, editing and mapRows, and the same messages. Only the path to the data moves. The other test files need the same rewrite of every f()->cdsX and f()->Carregando. Some remaining uses in the screen's implementation probably still need a look. The tests should still pin down the same things as before: no load or import marked running between actions, the dish table closed outside a load, and the destinations in use matching the map's column. Those checks reaching the identical objects through document() is what shows the removal is behaviour-neutral.